The child widgets of the setup and feedback dialogs should be reachable by their established object names, such as "RadioAccesso" in the exercise-choice dialog. Tests and lookups by name depend on this, so every named control should get its name in a consistent way as it is built.

In the exercise-choice dialog, `TsceltaEs` builds `RadioAccesso` as a `TRadioGroup` from a caption, a list of options and a parent. It gives the object name "RadioAccesso" afterwards, in a separate `setObjectName` call. The name works, but it sits apart from the constructor call and is easy to drop when the code is edited. The new tests check by name, through `findChild`, that each expected child exists. These include "RadioAccesso" and "RadioAccesso3" here, "RadioVisualizzazione" and "Radiofeedback" in the exercise chooser, and the panels and buttons of the task and feedback windows. I want the name supplied at construction, so I pass "RadioAccesso" as the first constructor argument and drop the separate `setObjectName` call.

This relies on `TRadioGroup` accepting a name as its first parameter. I still need to check whether that constructor already exists or has to be added. Either way, every other `TRadioGroup` construction has to be updated to match. The font, geometry and the initial `setItemIndex(accessMouseKeyboard)` stay as they are. The tests should assert that `findChild` finds each listed name, and the existing checks on item index and the other properties should keep passing.